After a rewind the sender can drop to a window of a single subpacket. If that subpacket's ZACK is damaged on the line, nothing later makes it good. The window after a rewind should cover two round trips in whole subpackets, and never fewer than two. The test's expectations should pin that down.

Today limitWindow sizes the post-rewind window to what the line carries in two round trips, rounded up to whole BLOCK_SIZE subpackets, with a minimum of one. On a slow line or a short round trip that means one subpacket per ZCRCW. The old comment even argues one at a time is cheaper. But if that lone subpacket's ZACK gets damaged, no later ZACK confirms it. I'll round up plainly and then clamp to 2 * BLOCK_SIZE, so the second subpacket's ZACK covers the first's. I prefer a floor of two over restoring MIN_WINDOW, because MIN_WINDOW still applies only while the speed or round trip is unknown.

The rate measurement changes alongside this. RATE_SPAN_BYTES drops to 1024 and a RATE_SPAN_US span is added, since ZACKs read together give no measure. With those changes, the expected subpackets per segment shift. The test cases become 0 ms → 2, which exercises the floor, 300 ms → 5 and 500 ms → 8. The comment should say "at least two".